When the uncompressed player is selected, its two actions do almost nothing. "Convert and index" only switches the device list and leaves the main window as it was. Indexing a drive without a path only shows the window and stops. Users need these to open the batch conversion window and the drive index dialog. Without them, preparing media for that player cannot be done from the app.

Right now convertAndIndex elevates and restarts when it is not root. Otherwise it only sets deviceComboBox to kUncompressedPlayer, and a comment marks where the batch window should go. When indexDrive gets an empty path, it shows the window, sets the same device and returns. Both placeholders can be filled now that BatchConvertWindow and DriveIndexDialog exist.

For conversion, I hide this window and create a BatchConvertWindow with no parent. I pass it the output type from videoComboBox's current index. It needs to be its own top-level window, not a child, so that the hidden main window does not take it along. Its closed() signal connects to show(), which brings the main window back. I'm assuming the window deletes itself when it closes. That still needs checking so closed windows don't pile up.

For indexing, I run a modal DriveIndexDialog with this window as parent, after show(), so the dialog sits over the visible window.

Tests, run as root, should check these things:
- the dialog is modal and parented to this window while the device index is 3;
- the batch window gets the right output type, including after the lists are rebuilt from another player;
- this window hides and comes back when the batch window closes;
- pkexec is never called.